The journal tests keep their own private helper that builds the bytes a save should write: the saved text with every LF turned into CR LF. The shared test support already offers SavedBytes for this, so the two can drift apart. The tests also turn a RowStore into plain rows by calling a copy method on the store itself, which keeps that method alive only for tests. I want the journal tests to use the shared helpers for both, with the same expectations as today, so the support code is the one source of truth.

Today the journal test file defines a local `stored(rows)`. It takes `SavedText(rows)` and runs `ReplaceAll(text, "\n", "\r\n")` over it, which gives the bytes a text-mode save puts on disk. Many places that check the journal or a file set aside compare `ReadBytes(...)` against it: the unreadable-journal case, the permission matrix in `withoutPermissions`, the background save tests, the outside-change tests, the hard-link case and the owner case. The shared support has `SavedBytes(const std::vector<Row> &)`, which probably computes the same thing. Keeping both means two definitions of "what a save writes", and if one is ever fixed the other may silently disagree.

`ReplaceAll` turns a CR LF already in the text into CR CR LF, and the text-mode tests expect exactly that from the real writer. So switching to `SavedBytes` should change no expectation, provided `SavedBytes` treats CR, CR LF and 0x1A the same way. I still need to read its body to confirm that before I drop the local copy. If it differed, the tests that compare whole files would tell me at once, since they compare bytes exactly.

The second part is `RowStore::ToRows()`. `parseGivesUpBeyondBudget` compares `within->ToRows()` against the expected rows, and the row store, fake list view and journal dialog tests use it the same way. I would rather the test support own that conversion: a small function that walks `store.Count()` and builds each row with `store.At(row).ToRow()`. This uses only the store's public reading interface, so the store no longer needs a vector-copy method just so tests can compare. Whether any production code still calls `ToRows` needs a look before the method can go. For this file the call simply becomes the support function applied to `*within`. The over-budget branch, which parses with `bytesOfRows - 1` and expects no value, stays as it is.

Other test files change with this. The row store test's snapshot readers and final comparison, the fake list view's `InsertRows` and `LoadedRows` all switch to the same support function. The journal dialog test keeps its own `stored(...)` but feeds it the converted snapshot rows. At the same time, the LF to CR LF write tests move out of the text file tests. They become a text-mode append test in the text tests, which writes into a byte output both whole and one byte at a time.

The edge cases that matter are the ones the old write tests covered, and they must survive the move. LF becomes CR LF. A lone CR is left alone. CR LF gains a second CR. 0x1A passes through unchanged. Leading LFs are converted, and empty input gives empty output. The large case uses lines of growing length so that LFs fall on both sides of every 64 KiB buffer boundary, plus one line of twice the buffer plus three bytes. Writing byte by byte checks that no conversion depends on where a piece ends.

For the journal file itself, no test expectation changes in meaning. Every file comparison that used the local helper still pins exact on-disk bytes, now against `SavedBytes`. The one thing to watch when running them is any mismatch that would reveal a real difference between the old local helper and the shared one.